A few `struct stat` locals in the file-comparison and regular-file helpers are declared in a brace form that some compiler or tooling in our builds probably misparses or warns about. They should build cleanly everywhere, with the helpers behaving exactly as they do now.

`IsSameFile` and `IsRegularFile` both declare `struct stat` locals with direct-list-initialization, as in `struct stat in {}`, and then fill them through `::stat` on the encoded path. `stat` names both a function and a struct, and the brace comes straight after a variable declared with an elaborated type specifier. That is probably why some toolchain chokes on or flags this form, even though it is valid C++. Changing each declaration to copy-list-initialization, `struct stat in = {}`, keeps the same zero-initialization and reads unambiguously as a variable with an initializer. I prefer this to `memset` or to leaving the struct uninitialized. Both of those are noisier, and the second gives up the zeroed state, which costs nothing to keep. I will still check the other files for the same pattern.

Behaviour stays the same. In `IsSameFile`, equal strings return true early, and a failing `::stat` on either path returns false. In `IsRegularFile`, an empty path returns false. Otherwise it returns true only when `::stat` succeeds and `S_ISREG` holds. Tests should pin down these cases: identical path strings, a missing path, a regular file, a directory, and an empty string.